When the DOS wedge or JiffyDOS is active, wedge commands typed at the BASIC prompt are examined and passed on only after BASIC keyword expansion. That can mangle filenames or arguments that happen to contain keyword text. Wedge commands should see exactly what the user typed.

Right now `prepare_basic_statement` stores only the keyword-expanded, trimmed text, along with its uppercase form and the simons flag. `execute_prepared_statement` checks `starts_like_wedge` against that expanded text and gives the wedge handler `text` and `upper`. Wedge syntax such as `@$` or a `/` load with a filename is not BASIC, though. Running it through `expand_basic_keywords` (and the Simons variant) can rewrite pieces of a filename or disk command that look like keywords. The wedge then gets something the user never typed. It is probably also possible for the start check to misjudge a line whose start is changed by expansion.

I'll keep a trimmed copy of the raw input on `PreparedStatement`. I'll use it both for the `starts_like_wedge` test and for the `BasicStatement` given to the wedge, with its own uppercase form computed on the spot. The normal BASIC path keeps using the expanded text. The struct needs a new member in its declaration, which lives elsewhere. Any other code that builds a `PreparedStatement` without `prepare_basic_statement` still needs a look. A test should send a wedge command whose filename contains a keyword token, in both simons and non-simons mode, and check that the wedge gets the raw text unchanged.